Opening web pages, local documents and starting the Patchwell updater currently sit in the window-services class with dialogs and the About box. Launching external things should live apart from dialog handling. That lets tests fake launches on their own and lets the updater lookup read the registry properly.

Right now ZRWindowServices mixes two jobs. It shows dialogs and the About box, and through openUrl and startProgram it hands URLs to QDesktopServices::openUrl and starts programs with QProcess::startDetached. The main window's website, support, help and updater actions all go through it. The test fake therefore has to record URLs and programs next to its dialog counters. I am moving launching into a separate launcher that the main window asks for through ZRLauncher::current(). It gets its own openUrl, openFile for local paths such as the help PDF, and startDetached. Once that is done, the two methods and the QDesktopServices, QProcess and QUrl includes leave this file. The showAbout path stays as it is.

In the main window, openUpdater no longer needs a parent. It reads PatchwellDirectory through platform::registryValue, which returns an optional. An absent value and an empty one should both fall back to the updates page. The help document goes through openFile, and the warning still appears when that fails. In the tests, a FakeLauncher is installed with setCurrent and cleared in teardown. A test should pin down that the updater falls back to the updates URL when no directory is stored or the start fails. It should also check that help failures still warn.